The time stamped into HELLO messages sent to super peers and node peers comes from the node's own interval clock, not from wall-clock time. That value only means something inside this node. A receiver that compares it with its own clock, and our checks of the times echoed back in ACKs, then work on a scale that does not match. HELLOs should carry wall-clock times, and echoed ACK times should be judged against wall-clock time. Reachability and staleness of paths must keep using the node's interval clock, because their recorded times are kept on that clock.

Today the super peer pass reads node->current_time() once into hello_time, and that one value does two jobs. It is the reference for path bookkeeping: remove_invalid_udp_paths and the is_reachable check in close_tcp_if_udp_answers. It is also the base that hello_clock().next() turns into the time written into every HELLO, over UDP in hello_over_udp and over TCP. The node peer side does the same in build_hello. On the way back, on_node_peer_ack and on_super_peer_ack check ack.time() against the same interval-clock now, both for being in the future and for hello_max_age.

The interval clock is local to this node, so a HELLO time taken from it means nothing to the receiver. A peer that checks how old or how far in the future a HELLO is probably sees nonsense. The bookkeeping use is fine, though. Paths record their own events on the interval clock (ack_rx and hello_tx take current_time_us()), so staleness has to stay on that clock. The two jobs need different clocks, which is why sharing the single hello_time variable is the root of the problem.

So I'm splitting them. The interval reading stays for path bookkeeping, and I'm renaming it greeted_at so nobody mistakes it for a message time again. The message time comes from node.wall_time() at the point each HELLO is built, still through hello_clock().next(), so per-peer times probably stay distinct and increasing. One option would be to add a wall offset to hello_time once per pass. I'd rather not: the offset can drift, and reading wall_time() per HELLO keeps each build self-contained. That also means hello_over_udp, the node peer build_hello, and hello_over no longer need a time parameter. Callers such as on_unite and on_node_peer_hello drop the now they used to pass in.

ACK handling has to use the same scale as the HELLOs. Both ACK handlers read wall_time() and run is_in_future and elapsed_ms against it. on_super_peer_ack then no longer needs now at all, so its signature and its callers change. on_node_peer_ack keeps now, but only for peer.heard(now), which is bookkeeping. The RTT in ack_rx is still measured with current_time_us(), so a wall-clock step doesn't distort it. A wall clock that jumps backwards could make a fresh ACK look like it comes from the future. The is_in_future check rejects it, and that seems acceptable. A forward jump could make an ACK exceed hello_max_age. Both are rare and fail closed.

The status report also shows path times. Those are interval-clock milliseconds, and next to wall-clock HELLO times they would confuse. So the report converts them with a wall_ahead_ms offset into microseconds of wall time, keeping 0 as "never". SuperPeerStatus::of and PathStatus::of take that offset, and their callers need to supply it. I still need to check where that offset is computed and that it is taken once per report.

Tests should pin down four things. HELLOs to both peer kinds carry a time close to wall_time(), not to current_time(). An ACK echoing such a time is accepted, while one echoing an interval-clock value is rejected as too old or in the future. Consecutive HELLOs to the same peer get increasing times. Path reachability and stale-path removal still behave as before with the interval clock, including the TCP teardown once a UDP path answers.